Several VValueBag tests check a bag's state through long runs of small single-attribute and count assertions. The attribute-enumeration test, the UnionClone/Override test and the deep-copy test are hard to read, and a failure reports one mismatched detail instead of what the bag actually holds. Neighbouring test files are being tightened in the same spirit. Each of these tests should state the bag's whole expected content, including attribute order, element order and what lies outside the valid positions, in one comparison, so a failure shows the full picture and ordering bugs cannot slip through.

Today the typed-getters test asserts that GetAttributesCount is 4. It then loops positions 1 to 4, comparing each name and value against two parallel arrays, and finally checks that GetNthAttribute returns null at 0 and 5. The union test reads p1, p2 and mine one at a time, counts the "item" list and inspects its last entry. The deep-copy test probes "grow", the absent "gone" and the grandchild's "depth" separately. Each check passes or fails alone, so none of them shows the bag as a whole, and the order of attributes is only pinned in the first test.

For enumeration I want one loop from 0 to 5 that builds a single string of name=value pairs, with the positions just outside the range included. I start each name as "?" and leave the text empty when GetNthAttribute returns null, so the expected string reads "?= n=42 big=1099511627776 flag=true r=-2.5 ?= ". The out-of-range behaviour, the count and the order then all sit in one literal. One thing needs a look first: the old code passed nullptr for the name at 0 and 5, but now I pass &name. The expectation assumes GetNthAttribute leaves the name untouched when it returns null. If it clears the name instead, the string shows it at once, which is the kind of fact the test should pin down anyway.

For the other two tests, serializing the bag is the obvious whole-state view. I would compare the output of the Xml helper the file probably already uses for the dump tests with a literal, with no extra formatting. That catches attribute order, element order and nesting together. In the union test the target's own "item" child has no attributes, so it is indistinguishable from others in the XML. I give it own=1 so the expected text can tell whether it survived: it appears before the copied item under UnionClone and is gone under Override, while "other" stays in both. The attribute order I expect is p1, mine, p2, because existing keys keep their slots and the new one is appended. After the self-union, "other" should serialize with p1, p2 and two identical "from other" items.

Some checks are not about content, and those stay as direct assertions. The ref count of ownChild stays. The copied item must not be otherChild itself, now addressed at position 2 or 1 depending on the mode. "other" must still be the same keep bag. In the deep-copy loop, the ref count of 1 stays, and so does the rule that the copied child and grandchild are new objects. The XML replaces the "grow", "gone" and "depth" probes. I am also normalizing the two trailing-comment spacings in that test.

One edge case comes from turning ASSERT_TRUE into EXPECT_NE. If a copy ever lost its "child" element, the XML comparison fails first, but a later line still dereferences a null copiedChild to look up "inner". I accept that because the XML check already names the problem, but it is a trade against the old non-null guard and worth keeping in mind.

The remaining steps stay as they are: appending CData, the override of "s" leaving the original alone, and the final ref count of 2 on child. After editing, I would run the suite in both UnionClone and Override modes. That confirms the literals match the real serialization, especially the newline placement between elements and the attribute order after Override.